Some menu and toolbar commands that only make sense with a project open, or that the view handles, can still show as enabled on the main frame when nothing claims them. Clicking one then does nothing. Those project commands should be greyed out at the frame level unless the active view enables them, as the unbuilt commands already are.

Today the main frame binds wxEVT_UPDATE_UI for every id in UnbuiltCommandIds() to OnUpdateUnbuilt, which calls event.Enable(false). The view is gaining a full command map in BindCommands(), with enabling rules for its commands. That replaces its small event table, which only handled the arrange-subtract command. With no document open, or with no view taking the update event, nothing disables the project commands, so they look live. I want the frame to act as the fallback. Any id in ProjectCommandIds() should be disabled unless an active view's handler answers the update event first. That ordering comes from the view being tried before the frame, which I still need to confirm in the docview routing.

The handler no longer serves only unbuilt commands, so I rename it to OnUpdateDisabled and bind it for both id lists. The header declaration changes with it. A second handler would be an exact copy, so I keep one. An id that sits in both lists is harmless, because both bindings disable it. Tests should pin down two cases. With no document open, a project command is disabled. With a view active, that view's own rule wins over the frame's fallback.